The map data module no longer just holds the map. Besides the tile block and its reads, it starts up and shuts down the land, adds and removes caves, rebuilds the land when a map is loaded, and answers questions about the view's wrap offsets, display ranges and land textures. So it pulls in the land buffers, land textures, mini map, caves and view. It should shrink to the map block and its per-tile reads, so it can be built and checked without the drawing code. The same off-map index logging should then be available to the other terrain modules.

Today the map data file includes the cave builder, caves, land buffers, land textures, mini map and view. That is because InitMapData, CloseMapData and SetMapData call into all of them. SetMapData copies the block in, falls back to 32 when siHeightScale is below 1, counts tiles with bad texture numbers, and then runs CalculateDisplayableTiles, CountTilesForTexture and LoadLandBuffer. The header also declares wrap-offset and display-range reads over arrays that the view owns. Meanwhile the view file holds GetTileBatch, CountTilesForTexture and CalculateScreenPosition. That is the map update, which has little to do with projection. The coupling runs both ways.

I want to split it by ownership. The reads of the view's arrays (GetWrapOffsetX/Z, GetTileWrapOffsetX/Z, IsTileDisplayable, the display range ends, GetTileScreenPos, GetLandRowTileCount) get declared next to those arrays. The update steps move into a map update unit, which will also hold SetMapData. ProjectAllCorners becomes public so that unit can call it. I could keep thin forwarding wrappers in map data, but they would keep every one of those includes, so I am not doing that. The static bounds helpers become the public IsTileOnMap and IsIndexInRange. That way the view's getters log the caller's name and read 0 off the map (a display range reads -10000), matching the map data reads.

The header will no longer declare SetLandTexture, SetLandTextureStage1, ToggleMiniMapMode or ToggleGrid. Where each one ends up, and every caller's include list, still need a look. The behaviour of SetMapData must survive the move: the height-scale fallback and the single bad-tile report. Tests should cover that fallback, a getter called with -1 and MAP_SIZE returning 0 and logging, and the existing static_asserts on MapData's size and trivial copyability still passing.